Several files in the SMTP client and the ini reader each carry their own small ASCII text helpers: lowercasing, trimming, case-insensitive comparison and prefix matching. The copies have drifted apart. They should share one consistent implementation, so that charset names, headers and ini keys follow the same rules everywhere.

In this encoder, wordPrefix lowercases the charset name with a private asciiLower that folds only 'A' to 'Z'. The charset table has an almost identical asciiLower and its own blank-or-control trim. The auth code has SameTextNoCase, the composer TextLines has TrimBlanks, and the client has startsWithNoCase. The ini reader trims only space, tab, CR and LF, and it compares names through QString case folding. I want one shared header that provides LowerCase, Trimmed, SameTextNoCase and StartsWithNoCase. This encoder then only needs to include it and call LowerCase. I am choosing a common header over keeping one copy per file and letting each drift. Those copies already disagree on what counts as blank, and the ini comparison goes through QString instead of plain ASCII.

Some of the helpers live in anonymous namespaces, so each one needs its own replacement. Removing TrimBlanks probably leaves callers elsewhere that still need a look. Behaviour can shift in two places. The ini trim may now strip characters it used to keep, and its name comparison no longer goes through QString folding. Tests should confirm that LowerCase leaves non-ASCII bytes alone. They should also check that the prefix is "=?utf-8?B?" for the input "UTF-8", and that Trimmed handles empty or all-blank input.